Compressing many small inputs with LZSS costs too much per call. Each run allocates a fresh ring buffer and search tree sized for the whole window and then sets all of it up, even when the input is a few hundred bytes. Small-input compression should cost little whatever the window size, and its output must stay byte-identical to the reference streams.

Today `Encoder` owns its ring and node vectors. It builds them in the constructor with n + f + 1 ring bytes and n + 257 nodes, then sets the 256 root children to the empty marker. That happens on every call, so a 256-byte input with a large window pays for the full window. I want to keep the storage between calls in a `Workspace` sized for the largest window met so far, held in a small pool of atomic slots so that concurrent callers never share one. Each run would then prepare only the part of the ring and tree its input can reach. The alternative, a single cached buffer behind a lock, would serialize callers. A thread-local cache would keep memory per thread indefinitely.

The risk is leftover state. A small run inside a workspace that an earlier large run filled must not see stale nodes or ring bytes. A workspace grown by one window must also behave correctly when later reused for another. So the test needs to run every case in a sequence that reuses memory this way. First come large inputs that fill the whole window, then small ones. After that the same cases run in reverse order, then shuffled. Midway through, I call `lzssReleaseWorkspaces` so that fresh allocation is covered too. Every stream has to equal the reference.